The streaming decoder for the qual workspace file restates every coded-answer field by hand: its name, whether it is required, its type, and the message shown when it is wrong. The top-level members are listed separately again. Each new or renamed field therefore needs matching edits in several places, and these lists can quietly drift from how the records are described elsewhere. Decoding should follow the one field description each record already has, as the other workspace decoders are meant to. Large files must still stream, and accepted input, defaults and error paths should stay as they are today.

Today `WorkspaceReader` reads the coded answers straight from SAX events through `applicationScalar` and `responseScalar`. These are chains of key comparisons that convert each value with `takeUUID`, `takeDate`, `takeString` or `takeInt` and record a bit in `applicationPresent_` or `responsePresent_`. `finishResponse` and `finishApplication` then check those bits and throw `missingKey` with the record path. `startContainer` builds an empty DOM of the right kind only so that a field given an object or array fails with the usual `json::Value` message. `isTopLevelField` hard-codes four member names, and `finish` reads them one by one, each with its own default.

All of this duplicates what the record types already say about themselves. The DOM path reads the other lists through `json::Value` and the records' own readers, yet the streamed path keeps a second copy of the field table with its own bit constants. That copy is the part that drifts. I want the streamed coded answers and the top-level members to be driven by the same per-record field description. The integration and field workspace decoders move to that description in the same way, replacing `readOptional` and their hand-written lists.

I keep streaming rather than falling back to collecting each coded answer as a DOM, as the other three lists do. The comment is right that this is by far the largest list, and building a DOM per element is the cost the hand code was written to avoid. So I want a streamed record object that takes scalars and container starts by key, is reset with `begin`, and produces the finished record with `finish`. It should form the key path through a lambda only when an error is thrown. The nested `response` is a second instance of the same object. When it ends, its result is handed to the application under `"response"`, so a missing response is still reported from the application's finish.

The top level changes shape. `isTopLevelField` becomes "not one of the four lists, and a field of `OrraQualWorkspace`". `finish` presets `updatedAt` from `loadTime`, or from now, and then reads the collected members into `workspace_`. This relies on absent members keeping what is already there. I still need to check that the struct's default for `formatVersion` is `currentVersion` and that `trustworthiness` defaults to an empty record. I also need to confirm that a null member is treated as absent, as `optional()` did. The lists are never in `topFields_`, so reading fields cannot overwrite the streamed vectors.

There are edge cases to preserve. A null `excerpt` resets it to nothing rather than failing. A `response` given as a scalar or an array fails as "must be an object" at `…response`. A container where a UUID, date, string or integer belongs fails with that field's path. Unknown keys, including containers under them, are skipped. `rowIndex` must hand unsigned and non-integer numbers to `json::Value` as `takeInt` did. The order of missing-key errors was id, response, codeID, memo, createdAt. If the description orders fields differently, the first error reported changes, so I should check it.

Tests should decode a workspace with coded answers and compare the result with the DOM path. They should confirm the exact error paths, such as `applications[3].response.rowIndex` for missing, wrong-kind and container values. They should cover a null excerpt, a missing response, and a non-object response. On the top level, they should check the defaults when members are absent or null, that `updatedAt` falls back to the load time, and that unknown top-level keys are ignored. One test should confirm that a top-level member sharing a list's name is still streamed as a list.